The simulator and the viewer each keep their own copy of the printed-line style, under different field names, along with separate code for the percent-escaping and style words they share. This duplication invites drift. Both sides should use one shared style definition, so the viewer reads exactly what the simulator writes.

In the viewer's rendering code, ScaleX and ScaleY take a LineStyle and turn its size bits into scale factors. The width is 4 for wide4, 2 for wide, otherwise 1, then doubled for headerFont, times 0.8 for thin and 0.7 for small. The height is 4 for tall4, 2 for tall, otherwise 1, times 0.7 for small. Those short names belong to the viewer's own copy of LineStyle in fpview. fpsim has a near-identical struct that calls the same bits doubleHeight, doubleWidth, quadHeight and quadWidth. I'm replacing both copies with one fp::LineStyle in core/line_style.h, and each namespace will alias it with a using-declaration. Because the shared struct uses fpsim's names, every viewer reference to tall, wide, tall4 and wide4 has to be renamed.

I'm keeping the scale arithmetic exactly as it is, with the quad bit still taking precedence over the double bit. The only change here is the field names. StyleOf in the viewer's parser now delegates to fp::ParseStyleWords and reports any fp::Error through Garbled. Percent decoding moves into the shared header too. The tests only need their field names updated. They should still check that a header, quad-size, inverse line parses back with the double bits false, and that a small, thin, double-size line keeps its right alignment.